When an application's log sink, which runs on a reader's own receive thread or its transport's read thread, calls back into that reader, it can hang. This happens with connect(), disconnect(), or any operation that waits for a reply, because the call waits for the very thread it is running on. We want such calls to fail at once instead. UHF operations should report 0x4002, device operations should throw 0x4002 with nothing sent, and connect()/disconnect() should return false. Each refusal should write an error log record. Other readers must be unaffected.

Today BaseReader::connect() and disconnect() go straight into their work. They set the connect bookkeeping, drive the transport and wait on the reader's link. connect() is documented to block for up to about 3.1 s. Each reader has a protocol receive thread that delivers replies, delegates and the log records they write. The transport has its own read thread that moves bytes. When a log sink running on either of those threads calls connect() or disconnect(), the call ends up waiting on its own thread, or on a send queued ahead of it. It deadlocks, or at best stalls until a timeout.

The protocol layer now gets an onLinkThread() test. It covers the receive loop's thread and the transport's readsOnThisThread(), and the sends there answer 0x4002. For the reader I need one private helper, calledOnLinkThread(operation). It asks the protocol when there is one. Otherwise it asks baseTransport_ directly, since before connect there may be no protocol, only a transport with a read thread. On a hit it logs the same ERROR wording the protocol uses, then connect()/disconnect() return false before touching any state. That includes automaticConnect_, applicationConnects_ and triggerDisconnect_, so a refused call leaves no trace. I keep the +++/--- trace pair balanced. The test is thread-local and specific to this reader's link, so a sink calling into a different reader still works.

The header documentation has to say all this: the threading notes, plus the connect and disconnect comments. The notes should also state that device-setting, parameter and firmware-update operations only queue work, so they behave the same from any thread. Tests should show the following. A log sink on the receive thread gets false from connect() and disconnect() with no state change and an ERROR record. A device operation from there throws 0x4002 with no bytes written. A UHF operation completes inline with 0x4002. A second reader driven from the first reader's sink behaves normally.